The main window is swollen with puzzle-file handling. It keeps the open and save dialogs' last file names and the Open/Save Puzzle menu handlers alongside its play logic, and it passes those names into free functions. I want the puzzle open/save dialogs to own their own state and menu actions, so the main window stays focused on play and the dialogs keep remembering each one's last file name between uses.

Today the header declares two free functions. SavePuzzleAs writes a record, and OpenPuzzle puts a file's board on the main window's board. Both take the host and a QString reference for the remembered file name. TMainWin holds OpenDialogFileName and SaveDialogFileName itself and implements MenuOpenClick and MenuSaveClick. Its SaveThePuzzle override forwards to the save function. So the dialog memory and the menu logic live in the window, and the window has to know the details of the puzzle files.

I'll turn this into a small class that holds a GameHost reference and the two remembered names, with MenuOpenClick, MenuSaveClick and SaveAs. TMainWin then owns one instance built with *this and exposes it through PuzzleFiles(). SaveThePuzzle forwards to SaveAs, and the menu table calls through PuzzleFiles(). The window no longer needs the puzzle_file include. Keeping separate open and save names preserves the current behaviour. A test should check that a cancelled save returns false, and that each dialog reuses its own last name.